Opening a folder with many thousands of files, especially with subfolders, freezes the main window while the file list is sorted. The result should also list files the way file managers do: digits first, then Latin letters, then Chinese names by pinyin, with folders ordered the same way. Sorting should use every core without changing the result: the order must match a plain one-by-one sort, and paths that compare equal must keep the order they were collected in. The window must keep responding while this runs.

Today sortPaths takes only the list of collected paths and sorts it in one go on the calling thread. The scan behind the 目录 command calls it, so with a large tree the event loop stalls until it returns. The existing data rows only pin case and digit order ("/p/0.jpg", "/p/A.jpg", "/p/a.jpg"). Nothing yet checks where Han names fall against Latin ones, in file names or in directory components. I want the order file managers show: "1", "a", "B", then 李四 before 张三, and "/p/2024/", "/p/Zoo/" before "/p/照片/".

The single source of truth for comparing two paths should be one collator type in core/pathorder.h, PathCollator, whose compare() returns a signed result. The parallel sort splits the list into chunks, sorts each with its own collator (a shared one is probably not safe across threads), and merges them. sortPaths gains a second argument, a callable it invokes between pieces of work. The main window can use it to run its event loop and advance the progress bar, and callers that do not care pass a no-op or leave it out. I prefer this to moving the whole scan into a worker with signals, because the scan, sort and fill stay one synchronous step and their order of effects is unchanged. The risks are the chunk boundaries and the merge: it must prefer the left run on ties, or paths that compare equal lose their collection order. An empty list and a list too short to split must still work.

The tests pin this down. The new data rows go through the existing sortOrder case. A new case builds 20000 paths from a mix of Han, Latin and digit names, so the work really is split between threads. It compares sortPaths(paths, [] {}) against std::stable_sort driven by a single PathCollator, which makes any merge or tie-handling slip show up.